Labels in the SVG output become hard to read when they sit on top of lines, and filled rectangles fully hide whatever lies beneath them. We need two options. One should make text stay readable when drawn over lines. The other should let a rectangle's fill be partly see-through so the content under it still shows. Existing callers must render exactly as they do now.

Right now `Svg::rect` always writes a fully opaque fill. `Svg::text` builds its element from position, size, colour and anchor, adds bold and rotation when asked, and never strokes the glyphs. So a label drawn across a polyline gets cut up by the line, and a background rectangle blocks everything beneath it. For text, I'll add a `halo` flag to `TextStyle`, defaulting to false. When it is set, the element gets a white stroke of width 3 with round joins and `paint-order="stroke"`. That ordering puts the rim behind the fill, so the glyphs keep their colour and don't get thinner. This is simpler than drawing a second copy of the text underneath.

For rectangles, I'll add a trailing `opacity` parameter to `rect` with a default of 1. A trailing default means existing call sites keep compiling. I'll emit `fill-opacity` only when the value is below 1, so current output stays byte-identical. I'm not clamping. A value above 1 is treated like 1, and a negative value would be written out as is. Tests should check that the default and an opacity of exactly 1 leave out the attribute. They should check that 0.5 writes `fill-opacity` using the `coordinate` formatting. They should also check that halo text carries the stroke attributes and that non-halo text does not.